The window's reported position currently counts a move that is still on its way to the display as already done. So the saved settings can record where the window was asked to go rather than where it is. Position should report only what the display says. Setting top and then left one after the other must still combine into one move, even before the display has answered.

Today Position() returns MoveOnItsWay() whenever a move is within MoveInFlight. Move() also overwrites FLastPosition with the requested point. Both let an unconfirmed request leak into what callers read as the real position, and anything saving settings reads exactly that. I want Position() to clear FRequested once the display reports the requested spot, update FLastPosition only from ScreenPosition, and never consult the move in flight. Move() then just records the request and its time and forwards it to the desktop. SetTop and SetLeft still need the other coordinate of a pending move, because the moon drag and the settings load set both coordinates one at a time. For that I add a private Target(): the move on its way, else Position(). I call Position() first so a move the display has already matched is cleared before MoveOnItsWay is checked.

A window manager may place the window somewhere other than asked. Until MoveInFlight runs out, Target() still prefers the request. After that, a single-coordinate set starts from the actual place. The test should cover several points: top then left yields one combined move; Position stays at the old place until the display answers; a refused move shows the display's place; and SetTop after expiry builds on it.